The level linter does not notice when an actor (the player, a cube, a walker) comes to rest drawn over another picture. A walker whose feet overlap a belt, or a cube standing inside a spring's picture, goes unreported. Authors want these flagged, because players see the overlapping cells.

Today LevelLint::check gathers solids and then runs checkGeometry, checkTriggers and checkCapacity. checkGeometry uses checkMover and checkFall to judge whether movers land or fall through thin floors. Nothing compares where an actor ends up with the pictures around it. I mean to add a pass after checkGeometry that works out each actor's resting top with a straight fall onto the floors below it, and also follows a walker's patrol. It then compares drawn cells rather than boxes, since wall boxes are thinner than their pictures. Positions round to the nearest cell. Sizes are clamped so the sums cannot overflow. A width that is a hair over whole cells, from float sums, should count only those cells.

One edge case is a mover that checkFall finds falling through a floor. It rests nowhere the check could name, so I record it in a fallsThrough list and skip it here. The list has to be cleared on every check call. A record whose object draws nothing should give no cells. Tests should cover a cube that lands inside a spring's picture, a walker whose feet share a row with a belt, a mover that falls through and gets no resting-place report, and a fractional position that rounds to the nearest cell.